A row set gives callers no cheap way to tell whether its rows changed since they last read them. Today anything that caches results drawn from the rows has to re-read everything or risk serving stale data. It should be able to ask whether the rows have changed since its last read.

A row set holds its rows in rows_ and keeps tableInfo_.rowCount, but nothing records that rows changed. A row count cannot show it either, because a cell write, a deleted or temporary mark, or a slot that takes another row leaves the count as it was. I give the row set a private changes_ counter that starts at 0 and a public GetChanges() that returns it. A caller compares the value it saw at its last read with the current one. I prefer this to a dirty flag, which would need someone to clear it and breaks down when several readers are involved. I also prefer it to reusing kModified on each row, because that bit is about saving and would need a walk over every row.

The counter has to grow at every place rows change. In clsRow that means one Mark path that SetModified, SetDeleted, ResetDeleted and the temporary setters all go through. It bumps owner_->changes_ when there is an owner. In the row set the bump goes in AddDataRow, AddReference (only when a slot is taken), DestroyRow, DestroyRows and ClearLocalRows. Column edits bump it through ColumnChange on the base row set. Tests should check that each of these paths raises the count and that a failed add does not.